The draw-rule tests only build game records by hand and call the checker on them. Nothing covers draws reached the way the game flow reaches them: a move is played, recorded in the game record, then the rules are checked. I want coverage for that path under American Checkers rules: threefold repetition ending on the third occurrence, the move limit for every limit choice (counted from the last capture, and unaffected by changing the capture character mid-game), king against king after the last capture, and the three-kings and two-kings-against-one rules with their move counts. Each should be checked both with its option on and with it off.

The existing tests in this file work on `g.Game.GameRecord`, `GameMoves` and `GameLength` directly. The last one checks that a game ply outside the record leaves the record alone. That covers the bookkeeping, but not how the rules behave once real moves pass through move generation, get recorded and are then checked by `CheckDrawRules`. A bug in how those steps fit together, such as an off-by-one in the ply counter, a capture not noticed, or a start ply set one move late, would get past every current test.

I want a small fixture that reproduces the game flow step by step. It runs `InitGame` with the data folder and notation option 0, places pieces with `Position`, sets the side to move, and marks the position as preset before `SetupPositionState`. Each move then goes through `PlayMoveString`, then `RecordGameMove` with the entry at `PlayedMoveIndex`, then `CheckDrawRules`. Driving the real functions is better than writing record strings myself, because the record text comes from the code under test. To make long quiet sequences easy, I pick the move from a four-ply cycle indexed by `GamePly % 4`. Two kings shuffling back and forth then repeat positions in a predictable way. Each side also keeps a man in its corner, so the position is not king against king.

For repetition, eight shuffle plies must not draw, and the ninth must give `kDrawRepetition`. That ninth ply is the third time the same position arises. `DrawRuleEndsGame` should return true, and false once `ChessDrawRules` is zero. This pins down both the occurrence count and the fact that the option controls ending the game, not detecting the draw.

For the move limit, I loop every `FiftyMoveChoice` from 0 to 4 and get the ply count from `MoveLimitPlies`, so the test does not hard-code the limits. With no capture, `limit - 1` plies must not draw and the next one must. In a second game the first move is a capture. I assert its record reads "b2d4 b2xd4", then set `Texts.CaptureChar` to ":" before continuing. The limit must still count from the capture. If the counter finds captures by scanning record text for the current capture character, that step would expose it. The point is that detection must not depend on a display option that can change mid-game. I still need to check how the counter actually finds the last capture.

King against king is a one-move test: the capture leaves one king each. The draw should be set right after that move, and `KingVersusKing = 0` should stop it ending the game. For the three-kings and two-kings rules I use a table of cases. They vary the rule flag and `NumberKings`/`NumberKings2`: a draw after some plies, a draw at ply 2 when the move count is zero, and no draw within eight plies when the rule is off. After the first ply the matching start ply must be 1 if the rule is on and 0 otherwise. The draw must not appear before the expected ply and must appear on it. The expected plies in the table encode how the move count converts to plies for each rule, so they need a check against the implementation.

No production code needs changing for this. The file does need the game-setup and move-generation headers for the fixture. The `GameState` stays on the heap through a `unique_ptr`, probably because it is large. Assertions inside `Play` use ASSERT, so a move that cannot be played or recorded stops that helper. The message includes the move text and ply.